The test checking that a second Init on the sound manager is a no-op has leftover clutter: a raw pointer to the second device that is never used and is silenced with a void cast. Simplify it so the test reads as plainly as what it checks.

Right now the test builds a second NullAudioDevice in a unique_ptr and takes a raw pointer to it that nothing uses. It moves the unique_ptr into Init with a true argument and only mentions the raw pointer later in a void cast to quiet the unused-variable warning. The pointer serves no purpose. The assertions only compare GetDevice() against rig.device and count Open calls on the first device's mixer. Keeping a pointer to a device the manager may drop also invites someone to dereference it later.

The fix is to construct the device inline inside the Init call and drop both the pointer and the cast. What the test checks stays the same: Init still returns true, the first device remains the manager's device, and its mixer records exactly one Open call. I keep those expectations as they are. I do not add a check on the second device's state, because the manager probably discards it.